The two wx event tables at the end of this file are fenced with clang-format off/on comments, and the closing one has drifted to an odd four-space indent. The event tables should be left to the project's normal formatting rules, without per-file escape hatches, so the file stays tidy and consistent.

Right now a `// clang-format off` comment sits before the `Panel3dPolarResultsFrame` event table. A matching `// clang-format on` comment follows the `Panel3dSpeedPolarResultsFrame` table, and it is indented by four spaces as if it were a table entry. That stray indent suggests the markers are no longer doing a clean job. The alternative of just re-indenting the closing marker keeps a manual exception in place. I would rather drop both comments and rely on the formatter understanding `wxBEGIN_EVENT_TABLE` and `wxEND_EVENT_TABLE` as block-opening and block-closing macros.

That only works if the project's clang-format configuration already treats those macros as blocks, probably through the macro-block settings. This still needs a look. Without it, the tool would pull the `EVT_MENU` and `EVT_RADIOBOX` entries flush left or join lines. The change touches only comments, so the compiled result is identical. The check that matters is running clang-format over the file and confirming it makes no edits: the entries should stay indented four spaces between the begin and end macros.